The card care tab keeps its state inside the widget: the last check or repair report, whether a job is running, and the choices about when findings are replaced or cleared. None of that can be tested without building the Qt grid and buttons. The update tabs and the service list already keep their state apart from their widgets. The care tab should do the same. The summary sentence, the rows of findings, the refusal of a second job while one runs, and what a finished, cut-short or restored job does to the findings should all be checkable without any widgets. The tab's visible behaviour must stay the same.

Today `CCardCareView` holds `report_`, an optional `CareReport`, and a `running_` flag, and it makes its decisions inline. `Summary()` gives the report's own summary, or `kMsgCardNotChecked` when there is no report. `ShowFindings()` builds one row per `RepairStep` when the report carries `repairs`, with `kLabelMended` or `kLabelLeftAsItWas` as the result. Otherwise it builds one row per problem with an empty result, and it turns each problem kind into a sentence with `CardProblemSentence`. `Check()` and `Repair()` replace the report only when `lastOutcome_->Completed()`. `Restore()` drops the report when the restore completes, because the last check no longer describes the card. All of this sits between grid calls, so it can only be exercised through the widget.

I want the same split that `CUpdateSystem` and `CManagerPrivate` now have: a plain state object held in `state_`, and a view that only paints. The new state class goes in `update/card_care_state.h`. It holds the report and the running flag. It hands back finding rows that are already plain strings for place, problem sentence and result, so the view copies them into the grid without knowing about `RepairStep` or `CardProblemSentence`. The post-job decisions become calls that take the `JobOutcome` and return whether anything changed: `AfterCheck(outcome, report)` for both check and repair, and `AfterRestore(outcome)`. The view repaints only when they return true. I could leave the decisions in the view and test them through `Findings()` and the grid. That would keep every test tied to Qt, and it would repeat the pattern the other pages have just moved away from.

The two repaint spots are the same two steps: show the findings, then update the parent so the page's box picks up the new summary. These become one private `RepaintFindings()`, and `ShowReport` becomes the state call followed by that. The header keeps `Report()` and `Summary()` as one-line forwards to `state_`, so callers keep working unchanged.

Ordering needs care. In `Repair()`, `host_.cardChanged` still fires before the report decision. In `Restore()`, the findings are still handled before `cardChanged`, because a restore stopped partway can still have changed files. In `Check()` I fold the two tests into one condition, `Run(...) && state_.AfterCheck(...)`. The short-circuit still ensures `lastOutcome_` is only read after `Run` returned true, and only `Run` sets `lastOutcome_`. In `Run`, the no-card path returns before `BeginJob`, so a missing card never leaves the tab marked as running. `BeginJob` and `EndJob` sit exactly where the flag was set and cleared. The guard at the top becomes `state_.Running()`, so a second job asked for while one is under way is still refused.

The state header must not pull in Qt. It needs `CareReport`, `CardProblem` and `JobOutcome` from the delivery headers, and it needs the label and message strings. I still have to look at where those constants live and whether the state file can include them cleanly. The build files need the new source added.

Tests should pin down these points on the state alone:
- The summary is `kMsgCardNotChecked` before any report.
- An outcome that did not complete leaves the earlier report and returns false.
- A completed check replaces the report and returns true.
- Repair rows carry the mended or left-as-it-was labels, and check rows carry an empty result.
- A completed restore clears the report, and an incomplete one keeps it.
- `Running()` follows `BeginJob` and `EndJob`.

A light view test can confirm that the grid still shows three columns filled from those rows.